Advancing a large or spread-out board by many generations always hands the work to the plane stepper, however big the plane is. For a big enough board the stepper's tables could take far more memory than the advance is allowed to use. When the plane stepper would go past the advance's memory budget, the advance should still work by stepping the board itself, more slowly. That stepping should also respect the advance's deadline and cancellation, as stepping on the plane does today.

Today stepTo steps the board cell by cell only when the run is shorter than shortestPlaneRun. Any longer run loads the whole board into a PlaneStepper, checking nothing about its size. That board-stepping loop checks for cancellation and reports progress through control.reached, but it ignores the deadline. That was fine while it only covered a handful of generations, but it is not fine if it can cover a whole long run.

I will give the plane stepper a static estimate of its footprint for a given tile count, sized for twice the live tiles so there is room to grow. Before building the stepper I count tiles: the live tiles in board.outside plus the grid rounded up to 64-cell tiles in each direction. If the estimate is above control.memoryBudget, or the run is short, I fall back to board stepping. I am lifting that loop into its own function, stepOnBoard, so both cases share it, and I am adding a deadline check after each step there, skipped when the deadline is Clock::time_point::max(). One step always happens before the first deadline check. I still need to confirm that AdvanceControl carries memoryBudget and that every caller fills it sensibly. A zero or default value would quietly force board stepping everywhere.

The estimate is an approximation. It is computed before loading, so a plane that grows well past twice its starting tiles can still overshoot, and I accept that. Tests should cover three things. A long run on a board whose estimate exceeds a small budget must give the same result as the plane path does. A board-stepped run must stop at its deadline with reached reported correctly. Cancellation must still return false on the fallback path.